When an INI file's last line ends in a lone carriage return, writing a new key to that section glues it onto the last line. The key cannot be read back, and the neighbouring line may be corrupted. A new key should start on its own line and round-trip.

The writer appends a new key at the end of its section. It probably inserts a line break only when the last line lacks one, and it likely counts a trailing "\r" as a break. So a file ending in "Port=1\r" or "[Proxy]\r" probably gets "Server=s\n" directly after the CR. A reader that splits lines on LF would then see one line with Server buried inside it. The fix is to treat a lone CR at the end as no break and add an LF first. CRLF files must keep their current behaviour, which the test just above already checks.

The new test covers two cases: a key line ending in a lone CR, and a section header that is itself the last line ending in a lone CR. For each, ReadString must return "s". The file bytes must equal the original text followed by "\nServer=s\n" exactly.